The print code (the painter canvas, the summary page layouts, their headers and the layout test) is formatted inconsistently. Some lines wrap at a narrow width and others don't. Some short function bodies sit on one line and others don't. Brace initialisers are spaced differently from file to file. Running the project's formatter over these files today produces large unrelated changes, which buries real edits in review. I want these files brought into one agreed style, with a wider line limit, so the formatter leaves them untouched. No behaviour may change.

In this file, PainterCanvas and the printing helpers are wrapped for a narrow column. The drawArc signature, the QPen construction in setPen, the margin check in SetupPrinter, and the PrintSummaryPage and writeSummaryPdfs signatures are all broken across two or three lines. The constructor keeps its member initialiser on the signature line, and the destructor is a one-line body. The matching headers and the summary page sources follow the same narrow habits. So every formatter run fights the existing text.

This is layout only. I am choosing a single formatter-driven style and applying it everywhere, not hand-tweaking a few spots. That way the next run is a no-op. In practice this means a limit of about 120 columns. Joined lines like the drawArc signature, the QPen line and the SetupPrinter condition now fit on one line. writeSummaryPdfs still wraps, with the parameters packed greedily. Out-of-class function bodies get their braces on their own lines, as in the destructor here and innerBoxes in page three. The constructor's initialiser list moves to its own line starting with the colon. Brace initialisers such as LinePen get a space before the opening brace. Empty inline bodies become "{ }", includes are sorted, and the test's one-line structs are expanded. The Facility initialiser on page three is re-laid into aligned columns. That looks odd, but it is what the formatter produces, and fighting it would undo the point.

I need to make sure nothing semantic moves. The QPen arguments keep their order: color, width, dotted-or-solid style, flat-or-square cap. The drawText call keeps its alignment flags and passes item.text last. The margin condition stays an OR of the unit check and the non-null margins. The default arguments on writeSummaryPdfs (pages {1, 2, 3}, kSheetOffsetMm) stay in the header only. Swapping QtMath and QtTest in the test is harmless, since neither depends on the other's order. The Facility group keeps its items in the same sequence, which matters because groups are indexed.

Declarations and definitions should wrap the same way, so the header entries need the same treatment as this file. That covers PainterCanvas::drawArc, the PageCanvas pure virtual, writeSummaryPdfs, drawSectionFrame, DrawPage, lineSection and fillLines. Otherwise the pairs drift apart visually. The other sources in the print code and the layout test get the same pass.

For verification, the build must succeed unchanged. The existing layout test, with its RecordingCanvas that logs lines, arcs, texts and call order, should pass as before. It pins the frames, pens and item positions, so any accidental reordering of the Facility items or LinePen arguments would surface there, though the QPen construction in PainterCanvas::setPen never runs against the RecordingCanvas. Running the formatter a second time over the touched files should report no changes. That is the real acceptance check for this work.